When the offence recovers its own fumble, or completes a pass, behind its own goal line after a loss, the game just carries on with the next down. It should score a safety instead: two points to the defence and the safety restart choice. Sacks already do this.

At present, OffenceRecovers in the fumble code either awards a first down or subtracts the gain from YardsToGo and moves on. It never checks whether the ball now lies behind the offence's own goal line. FinishComplete in the passing code has the same gap, and so does the declined-penalty path for a completed pass. Sacks score safeties through ResolveSack. I'll route all of these through one shared check, ScoreSafetyBehindOwnGoal, rather than copy the sack logic into each. When it scores, the caller returns straight away, because the restart decides down, distance and possession. In FinishComplete that means the YardsToGo update has to come after the check and after NarratePass, which narrates while the passer still has the ball.

A safety that restarts at once with a kickoff makes the end-of-period checks itself. So PassPlay must not run HandleEndOfPeriod a second time. I'll detect that from PlayCode::Kick rather than from the sack-only return value. For tests, a recovery at -5 from the 3 should give the home side 2 points, log "8", leave SafetyChoice pending, keep Down at 1 and record -5 rushing yards. I also want a test that a half-ending kickoff shows "Half Over" only once.